Several source files each carry their own private helper for lowercasing text before comparing URL schemes, hosts and HTTP header names. Most of them go through std::tolower, so the result depends on the process's C locale, while the server-address code folds only A–Z. The copies can drift apart, and a host application that changes the locale could change how schemes or header names compare. I want a single shared ASCII-only case fold that every one of these places uses, so the comparisons behave the same everywhere, whatever the locale.

In this WebSocket channel, a file-local lowercased copies the string_view and runs std::tolower over each byte. Three places use it. targetOf uses it to accept only "wss" or "ws" as the scheme. It uses it again to let an unencrypted socket go only to "localhost", "127.0.0.1" or "::1". The constructor uses it to decide whether a "wss" request needs a TLS context built. The HTTP transport and HTTPRequest code each have the same std::tolower helper. VeltoServer has its own that maps only 'A'..'Z'. Everything being compared is a protocol token that is ASCII by definition, so locale-aware folding buys nothing. Under some single-byte locales it could also rewrite bytes at or above 0x80, which the ASCII-only copy would leave alone.

I'll delete every local copy and call one asciiLowercased from the shared Support/Ascii header, adding that include here. I'm choosing an ASCII-only fold over keeping std::tolower behind a shared name because VeltoServer's variant is already the locale-independent one. Making that variant the common one means the other files are the ones that change behaviour, and only for non-ASCII bytes. The helper has to accept a string_view, since url.scheme() and target.host are passed in directly. Once lowercased is gone, this file's <algorithm> and <cctype> includes may no longer be needed. That still needs a check, because other code in the file may rely on them.

Tests should cover the following. asciiLowercased folds only A–Z and passes every other byte through unchanged. A scheme written as "WSS" or "Ws" is still accepted. A plain "ws" URL to "LOCALHOST" is allowed, while a plain "ws" URL to any other host is still rejected as not encrypted.